The public header tells a caller too little. It does not say which calls may run at the same time or what a context shares with its copies. It does not say how positions, disparities and 3D points are measured. A program also cannot check at compile time which version its header belongs to.

The statistics counters g_nLastTableSize and g_nPeakTableSize are exported, but only an internal header declares them. Meanwhile several internal C++ helpers are exported although they never cross the interface.

The header should be the whole, accurate contract for users of the library.

Today the header's opening comment stops at "Compiles as C99 and as C++." Nothing there covers threads or units. The comment on steloxGetVersion only says it fills *version or returns SteloxErrorNullVersionStructure for a null pointer. The two table-size counters are declared in an extern "C" block inside an internal C++ header, next to StxSegmentContext. An outside caller therefore has no declaration to include. Internal helpers such as boxFilter, both boxEdgeFilter overloads, the unpack functions and the save_pgm/load_pgm pair carry STELOX_API, even though their Image<> arguments are internal types. Only the tools and tests that link the objects call them.

I will write the rules down where users read them. On threads: every call runs on the caller's thread. A context owns a pool of at most four workers, used by the built-in correlation and possibly by rectification, while the caller waits. The library takes no locks, so a context and its steloxCopyContext copies must never be used at the same time. Separately loaded contexts and the context-free functions may run concurrently, except steloxVersion with its single static buffer. On units: (row, col) with row 0 at the top, and the right lens as reference. The exceptions are the OpenCV algorithms 2 and 4, which align with the left image. Disparities are stored as sixteenths of a pixel, with 0xFF00 and above marking invalid pixels. 3D points are in baseline metres, in the right lens's frame.

For versions, I want the header to pull in a generated version header built from the build's single version line. Then steloxGetVersion can be documented as returning the running library's values (4, 0, 3, 4), which may differ from the compiled header. I will move the counter declarations into the public header's extern "C" block rather than copy them. Two declarations would drift apart, and the internal header then relies on the public one; I still need to confirm it includes it. Their comment has to say they are written with relaxed atomics from any worker for any context. Readers should use an atomic load and never write them.

The surrounding cleanup drops STELOX_API from the internal C++ helpers. It also gives the 4-lane matcher kernels exported, documented C declarations in the kernel header. The generated version header must be installed beside the public one, or includes will break.

Tests should check that the runtime version record equals the header macros, from both the C program and the gtest suite. They should also check that the version string equals major.minor.patch.